The AlphaCoders wizard keeps the user's own token in the secret store under a single name, and any catalogue address then receives it, even one naming another host. The token should go only to the address it was kept for. A token kept by an earlier version should keep working for the service's own address.

Today the wizard's constructor looks up kAlphaCodersTokenSecret with a plain Secrets().Lookup. TokenKeeper stores the typed token with Secrets().Store, and MoveOldAlphaCodersToken does the same. Nothing ties the token to the catalogue's BaseUrl, so editing BaseUrl in the INI to another host makes the wizard send the user's token there. The URL-secrets module gains StoreSecretForOrigin and LookUpSecretForOrigin, which key a value by scheme, host and port. I am declaring two thin wrappers in this header so that the wizard and the migration go through one place, rather than each calling the generic pair with the secret name.

A bare value an earlier version stored is the edge case. It counts as given for kAlphaCodersBaseUrl and is kept so, which means a migrated token also lands at that address. The wizard has to hold its BaseUrl (FBaseUrl) so that the deferred keeper stores the token for the right origin. The preset-key removal path still calls Secrets().Remove by name, and that probably needs a look. A test should pin several things: the typed token is found for the catalogue's own URL and appears in no file under the home directory or the INI directory. The same server reached as localhost instead of 127.0.0.1 gets the preset key, and the first catalogue keeps its token. A bare stored token is not handed to the test server.